The benchmark that compares our form loading with Qt's UI loader only runs its alternating timed rounds. That makes it hard to profile one side alone. I want a way to build just our form, or just Qt's, of a given number of edits once. It should print nothing, so that a profiler sees only that work.

Today main prepares the large form's ui text and a QUiLoader, then goes straight into rounds. Those rounds alternate between both sides and several sizes, and the first round warms caches. Under a profiler that mixes our costs with Qt's and adds the timing loop. I'll check for exactly two arguments, "--ours N" or "--qt N", right after the loader exists. Then I build a warm-up form of 10 and the requested form with MakeForm. I run both through OursOnce or QtOnce, so fonts and caches are warm before the size that matters. Parsing N with std::atoi is enough for a developer tool.

The early return has to tidy up the same way the normal path probably does. It clears the client, resets theClient, settles, clears the exe name override and deletes the scratch tree. Otherwise stray state or files are left behind. This mode is for profiling, so no test needs to cover it. The combo box changes it supports get their own test.